Today a settings file (.bvc) that fails to open is silently ignored. The program then carries on with empty settings, and an export can wipe out data on the range. Every settings file should open the same way, and any failure should show up, so callers can tell a file that cannot be read.

CDataEvent::OpenFiles opens Event%d.bvc and Prize%d.bvc with a direct m_settings.Open(path, 1) and m_prizes.Open(path, 1). The competition's User, Comp, Exch, WEB and Team files, and the worker thread's configs, are opened the same way. Nothing looks at the outcome, and any log or retry would have to be copied into every call site. I want one helper, OpenSettingsFile(config, path), probably declared in results/data/DataFileOpen.h. It does the open with the existing mode, logs a fault, and leaves IsOpen() as the thing callers test. Here I only swap the two calls. The other Open calls in this function, for results, entries and ranks, are data files with their own handling, so I leave them alone.

The same helper goes into the competition open, the res thread and the worker events. The res thread and the worker events then gate their work on IsOpen(). This file still needs a look at whether anything in CDataEvent should react when m_settings or m_prizes did not open. A test should open a folder where Event%d.bvc is unreadable and check that the config reports not open and that the failure is logged, instead of the file being used as if it were empty.